Compiling the program block image first copies every block of the project and then converts and compiles the copy. For a large program this roughly doubles the memory in use and takes time. Compile should read the project's blocks directly and work network by network. The result must not change: a block with any network that fails to convert or compile is still left out whole, with no instruction page, none of its constants in the pool, and only that error reported.

Today CompileProgramBlockImage calls CopyPouTables into a local ProgramBlocks, writes pou.state.blockNumber into that copy, and hands each block to CompileNetworks. CompileNetworks does everything inline: it checks that each network is STL, pushes the marker, resolves the STL lines into a local instruction vector and encodes them into the words and the pool. I want to stop taking that copy and instead convert and compile each network as I go, so the per-network step has to be callable on its own. I'll move it into a NetworkCompiler that keeps the project, the pool, the marker and a reused instruction vector. CompileNetworks then only loops and reports errors. That also lets CompileProgramBlockImage build one compiler and reuse it across blocks.

The catch is that a block is all or nothing. If a late network fails, the earlier ones have already put constants into the shared pool. A scratch pool that I merge later would make the deduplicated indices come out wrong. So I'll give ConstantPoolBuilder a Size() I can note before each block and a TruncateTo() that rolls the pool back to it. Truncating has to erase entries from first_ only where the recorded first index is at or past the cut, because earlier words stay valid. It also shrinks only when the cut is below the current size. A test should set up a subroutine with one constant and a MAIN whose second LAD network has lost its coil. It should then check that the pool holds only the subroutine's word, that MAIN has no page, and that exactly one LAD error is listed.